The sandbox only applies Oracle's implicit text conversion against date columns. It ignores numeric columns. So comparing a numeric column such as codigo_empresa with a string literal or text bind does not behave as in Oracle. `e.codigo_empresa = 'x'` should raise ORA-01722. IN lists, BETWEEN and DECODE over such columns should convert text to numbers, so that query results match Oracle.

Today the translator hands the operator rewriter a predicate, names_date_column. It walks the scopes innermost first, matches the optional qualifier against each table alias, and returns true only when the column's type maps to db::ColumnType::DateTime. The rewriter turns that into Date or Unknown. A bare or qualified reference to a Decimal or Float column therefore counts as Unknown, and text compared with it is never wrapped in TO_NUMBER. Only literals and numeric functions can make an operand count as a number. I want the lookup to report what the column is: Date for DateTime, Number for Decimal and Float, Unknown otherwise. That means replacing the boolean with a three-way result.

The operators file already has a Kind enum, outside the Rewriter class, with exactly those values. Rather than translate between two enums, I move it into the operators header as KnownType and have the translator return it directly. The callback type becomes ColumnTypes, and operators.h moves from this source file into the translator header, since the declaration there needs the type. I also fix a small quirk. The old loop returned false on a missing column only by falling through. Now a missing column explicitly continues to the next table, and the first matching definition decides.

Tests should pin down several cases. A qualified `e.codigo_empresa = 'x'` should give ORA-01722. IN with a literal and a text bind should count rows numerically. BETWEEN should work with text bounds. DECODE over the numeric column should still compare as text.